When a program under test stops (for example, a stop knob is hit a second time) instead of exiting, the test harness's finish step waits forever, and the whole test run hangs. Such a stop should make the current test fail and let the run go on.

Right now finish() makes one waitpid(pid_, &status_, 0) call. That call only returns once the child terminates. A child that stops, for instance on a SIGSTOP meant for an earlier point that fires again, never terminates, so the harness blocks for good. I plan to wait with WUNTRACED so a stop is reported too. When the status shows WIFSTOPPED, I record a non-fatal gtest failure with ADD_FAILURE, so finish() can still return its Finished result, and send SIGKILL. Then I wait again to reap the child. The header needs the gtest include for that.

Edge cases: waitpid can return EINTR, so I retry on it instead of treating it as done. Any other return, whether an error, a different pid or a real exit, ends the loop as before. After the SIGKILL the next wait should report termination by signal, and the existing WIFEXITED and signal decoding handles that. A test should pin down that a child stopped at finish produces a failure and a killed status rather than a hang.